The same system-call habits are written out by hand in several places in the converter code. EINTR retry loops wrap fallocate, fsync and pread, and the "create a file with a fresh random name, exclusively, without following links, and draw again on a clash" loop appears in both the report file and the temporary output. Each copy has its own small differences, such as a retry cap or where the failure is reported. I want one shared behaviour for these, so that every caller handles interruption and name collisions the same way and a fix only has to be made once.

In this file, `reserve` runs its own loop around `fallocate` with `FALLOC_FL_KEEP_SIZE`. It retries on EINTR, treats EOPNOTSUPP and ENOSYS as success, and returns any other errno. The `ReportFile` constructor loops too. It builds `folder/kind-<random>.txt` from `randomPart` or `RandomNamePart()` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It redraws on EEXIST up to the attempt limit and throws with the path it last tried. `TemporaryOutput` has a near twin of that loop using `openat`, and separate EINTR loops exist for `fsync` and `pread`. Rather than keep that duplication, I'll put two helpers in common/SystemCalls.h. `RetryOnInterrupt` takes a lambda and returns its result, leaving errno as the final call set it. `CreateExclusively` takes a directory fd, a name builder, a mode, an out-path and an optional random source.

Here `AT_FDCWD` keeps the working-directory-relative path behaviour of the plain `open`. The out-path fills `m_path` directly, so `UnfinishedFiles::Add` still receives the native form of the real path. On failure the helper can no longer tell me which name it last tried, so the error names a placeholder: `nameFor` with "XXXXXXXX" in the random slot. That still shows the folder and kind to the user. The `reserve` semantics stay exactly as they are, including removing the report and throwing with `m_path` when reservation fails. The only change there is that the loop becomes a single wrapped call that checks errno afterwards.

Other files change along with this. `TemporaryOutput` drops its `randomPart` parameter and uses the helper. `preadRetrying` and the fsync calls switch to `RetryOnInterrupt`, and the RandomName include goes. Tests should pin down several things. An injected `randomPart` that collides a few times must still end on a fresh name. A name already taken by a symlink must not be opened through. Exhausted attempts must throw with the placeholder path. fallocate's unsupported errors must leave the report usable.